The GSA test that checks the system ID is compared as a whole value only uses "01". A parser that matched on the first character alone could still pass it. We want GN sentences whose ID merely starts with a known digit to be covered too, so a partial match cannot return unnoticed.

The table in TalkerAndSystemIdSelectTheTables has one "compared whole" case. It uses a GNGSA sentence whose system ID field is "01" and expects the same marks as the "GN system 5" case: gnsL1 and gnsL5 with satellite 1. That catches a parser that looks only at the last character, or one that reads "01" numerically as 1. Its leading "0" probably matches no system, though, so it says little about a parser that keys on the first character. "11" and "41" begin with digits that probably do name systems, since the BeiDou tables are in play elsewhere in this test. A first-character check would then pick the wrong tables.

So I am adding two cases, "11" and "41", with the same expected marks as "01". I am also renaming the existing case so each label carries its value. That keeps a failure report clear about which input broke. I see no reason to change the parser itself here. Still, the new cases should be run against it to confirm it really compares the whole field. The other tables and the pre-4.10 checksum-in-field-18 cases stay as they are.